The composer fuzz harness only checks shape today. It confirms that fields stay inside their buffers, that the bar is 0 or 12 characters, that UTF-8 output is well-formed and that a mark ends the offered text. It never checks that any value is actually right. A wrong bitrate, a bad title split, a cut on the wrong boundary, or a text that is offered when it should not be (or not offered when it should) all pass. I want the harness to compare every tick against an independent expectation, across the code pages the other harnesses model. It should also let the host's answers, the template, the mark and forgetting the last text vary between ticks.

The current harness hands a FuzzedDataProvider to FuzzQuery. FuzzQuery feeds arbitrary titles, wide titles and numbers to RefreshTrackFields and ComposeStatus for one to six ticks. CheckFields then checks only termination, the bar's length, its '[' and its single '|' marker. A separate ExpandTemplate call checks bounds and IsWholeUtf8. None of this tells me whether positionText is the playlist position plus one, whether lengthText is formatted properly, whether the title was split at the right place, or whether the change-detection logic offers text exactly when it differs from the last one. The only checks are invariants, so a wrong answer of the right shape goes unnoticed.

I mean to write a reference model and compare exact results. The sibling harnesses for ExpandTemplate, BuildStatusRecord and the settings file are moving to a shared reference header. That header supplies Input, PickCodePage, Fit, SplitTitle, Expand, Bar, LengthText, Printed, AnsiToUtf8 and Utf16ToUtf8, so this harness should reuse them instead of keeping its own Check and UTF-8 validator. The input format also changes. FuzzedDataProvider consumes bytes in the order the code asks for them, which makes a lookahead model awkward. A fixed layout is simpler. The first byte picks the code page (mod 3: 1252, 932, 936) and, from 0x80, wide titles. The second byte gives the high 32 bits of every numeric answer. The template follows, and then up to 16 ticks, each a control byte plus six little-endian int32s and the optional texts.

The host becomes a plain struct. HostQuery answers only the requests the composer needs and calls Check on the wParam for the title, wide title, playback time and stream info requests. The title must be asked for at the current position, playback time and stream info only with 0 or 1, and the wide title only when wide is on. Any other request fails. Title values cover a real address, null, and the non-address 1, so both the kLowestAddress test and the fallback get exercised. Each new title lives in an exact-size malloc copy, so ASan catches a read past the host's text. The high bits are added to each number, and the model uses only the low int32, which pins down that only the low 32 bits count.

The model has to follow the composer's caching. The title is chosen as wide (converted to UTF-8, up to 4*kTitleSize-1) when the wide answer is an address, and ANSI otherwise. Prebuffering or "[Buffer: " titles become "[Buffering...]", then the title is fitted to kTitleSize-1. The split and the number texts are recomputed only when the encoding or the title changes. The bar is recomputed every tick. This reproduces the fact that numbers such as the bitrate stay stale until the title changes, so the model asserts what the composer currently does rather than what might be ideal. The expansion is fitted to kLastTextSize-1 minus the mark's length, then the mark is appended. The text counts as offered only if its encoding or content differs from the last one. Forgetting the last text clears the model's copy too.

There are edge cases to handle. A null template, which is an empty text after a template change, has to expand as empty. The template is kept converted to UTF-8 for UTF-8 ticks, and the model must use the same per-encoding template. The mark slots 0 and 3 both mean no mark, and ComposeStatus gets nullptr then. The encoding flag in TrackFields must match the model's encoding.

Per tick, the test checks that each field, the title part, lastTitle and lastTextOffered hold exactly the model's strings within their sizes. It checks that titlePart is null exactly when the split has no title part and lies inside songText otherwise. It checks that the returned pointer is lastTextOffered precisely when the model expects an offer, and null otherwise.